The real-display test in which a pager minimises a window and expects it back with the keyboard where the learner had it is unreliable across window managers. Under openbox, a minimised owned window is minimised together with its owner and comes back only through the owner's task-bar entry. With no window manager at all, the test has nothing to exercise. The test should accept both behaviours and still check that the keyboard ends up in the right place.

Today the test minimises a window with xdo windowminimize and waits up to 5000 ms for it to be viewable again. After that it expects the keyboard back in the worked window and windowState 0. Openbox breaks this: it minimises the owned window together with its owner, so the window stays hidden and the test reports "left minimised". The program is behaving correctly there, because that manager brings both windows back from the owner's task-bar entry. Without a manager, a pager's minimise never happens, so the test is meaningless and I skip it when underWindowManager() is false.

I am not loosening the assertion to plain "eventually viewable". The wait succeeds either when the window is viewable or when minimised.owner() reports windowState 1. In the second case I do what a learner would do on the task bar, windowactivate on the owner, and then wait for the window to be viewable. The keyboard and windowState checks run unchanged on both paths, so openbox is held to the same outcome.

Alongside this, the Form code decides where the keys go when a minimised window is restored. It now names a target widget, possibly the keyTarget_ it hands its keys to, in place of a yes/no flag. restoreMinimisedDialog then asks for activation through _NET_ACTIVE_WINDOW whenever a manager that supports it is running. The _NET_WM_USER_TIME and keysStayWith_ workarounds go away.